Several command-line test files each carry their own identical copy of a helper that counts a text's lines and a helper that appends extra arguments to a base argument list. The duplicates can drift apart. Each helper should be defined once, where every test can use it.

Today the test files each keep their own copies. One counts newline characters with std::count to get a text's lines, and the other, `with`, takes a vector of arguments by value and appends an initializer list. The surface test, the shard test and the MPI test each copy both. The shell test copies only `with`. The copies are the same, so nothing is broken yet. But a fix made to one copy would not reach the others, and a new test would simply copy them again. The shared header already holds helpers like `slurp`, `spit` and `Scratch` in the `command` namespace, so these two belong there as inline functions. That header then needs `<algorithm>` for std::count and `<initializer_list>`.

Each test file drops its local definition and adds `using command::lines` and/or `using command::with`, matching what it used before. The MPI test keeps its own `our_lines`, which counts only lines that start with "nucdef-surface: ". It still calls `lines`, which it now gets from the header. Since the code is the same, behaviour should not change. The existing tests passing unchanged is the check, though the files should probably still be looked over for any stale local copy left behind.